Test replies for file chunks cannot carry an ETag. Fetching is about to keep or resume files based on the service's validator of their version, so the test support needs a way to serve chunk bytes that name the version they belong to.

Today chunkReply wraps the base64 bytes in a get_stream SOAP response and returns the HTTP 200 reply as is, with no way to add a header. The journal now records a version per file, and fetching will trust it, so tests need replies that carry an ETag. Those tests include a fixture whose serve passes an etag through, and cases with "v1" versus "v2". I give chunkReply an etag argument that defaults to empty, so existing callers and the listing reply keep behaving the same.

FaultServer::http produces the whole reply as bytes. Rather than widen that helper, I insert "ETag: <value>\r\n" right after the first CRLF, which ends the status line, so the header sits among the others. The value goes in verbatim, quotes included, matching how the journal stores it. An empty etag adds nothing. A test should show that resumption is decided by a matching versus a differing or missing ETag.